The 12-pixel Song text in the main window, including the employee list, renders faint and grey because it is antialiased. The desktop this terminal imitates draws it crisp and dark from the bitmap strike. The window's title bar also needs to look like that desktop's: a caption only, with any resize affordance depending on whether the window can change size. The terminal should match the desktop it stands in for.

songFont builds every Song font with QFont::PreferDefault, so at 12 pixels the rasteriser draws smoothed outlines. At that size the face carries a bitmap strike, and disabling antialiasing makes it draw that strike as solid text-colour pixels. I limit NoAntialias to pixelHeight == 12 and keep PreferDefault for other sizes, because that is the size with a known bitmap strike. A test should grab a list cell, require every pixel to be exactly the text colour or the base colour, require enough text pixels that the number is really drawn, and check that QFontMetrics height stays 12 so the layout holds. A related check, that clicking a row leaves no focus frame, probably belongs in the same test file.

For the title bar, the window manager reads hints when it maps the window. In showEvent, for a non-spontaneous show, the native handle already exists but is not mapped yet. So I call CaptionOnlyFrame::apply there, before placeOnScreen. I pass whether minimumSize differs from maximumSize, so a fixed-size window asks for no resize affordance.